When a subtitle entry's text is very large, the marked-up output is built whole in memory before anything is written. For MicroDVD output it is worse: every line's text and codes are also held a second time until the end, because whether the codes can be written once for all lines is only known after the last line. Large entries therefore cost several times their size in memory. The markup writer should be able to hand its output to the caller in pieces as it grows. The bytes produced, once joined, must match today's output exactly, including MicroDVD's shared upper-case codes.

Today appendMarkup appends everything into the caller's string. TagSink writes SubRip or WebVTT tags and text straight into `out`. MicroDvdSink buffers a vector of Line records, each with its codes and its text, and writes nothing until finish(). There it checks whether there is more than one line, whether the first line's codes are non-empty, and whether every line's codes equal the first's. If so, it upper-cases the letter after each brace in the first line's codes and leaves the codes off the rest. Otherwise every line gets its own codes. Lines are joined with '|'. The whole entry sits in memory at least once for tags and twice for MicroDVD.

I want appendMarkup to take a callback the caller can use to take what has been written so far. The sinks call it once `out` reaches a threshold, and the caller drains the string. An empty callback means no spilling, so I pass a null pointer to the sinks in that case. In TagSink I check the size at the start of text(), before appending. Spilling then happens only at a text boundary, never in the middle of a tag that open() or close() is writing. The string can overshoot the threshold by one piece, which is fine.

MicroDVD is the hard part. The first line's codes depend on every later line, and once bytes have been spilled I can't go back and upper-case them. Keeping the buffered lines would defeat the purpose. Writing each line's own codes and patching later is impossible after a spill. So I read the text twice. The first pass uses a sink with no output and only notes codes: the first line's codes, whether any later line differs, and how many lines there are. Its finish() reports whether the codes are shared. The second pass writes directly. If the codes are not shared, every line gets its own. If they are, only line zero gets them, upper-cased. The reader runs twice, but that costs time, not memory, and this path is only taken when the text contains '<'. The fast path without spans stays as it is.

The edge cases must match the old rule exactly. A line with no text has no codes. In the survey, endLine notes empty codes for a line that never started, so one blank line breaks sharing just as an empty Line record used to. The line count must agree too. The old vector started with one Line and gained one per newline. Now I count ended lines, and finish() ends the last one, which gives the same number. So a single line never counts as shared, and neither do empty first codes. startLine now fills a member codes_ that it clears each time, instead of a per-line string. In the MicroDVD sink the spill check comes after a whole text() call, after the '|' separators, so a line's codes stay in one piece with the text that starts it.

TerminalSink doesn't get a spill. It resets attributes as it goes and stays as it is for now. Callers of appendMarkup need updating to pass a callback or an empty one. Probably the neighbouring code that writes JSON and cue lines in pieces is what will drain the string, but I still need to check each caller.

Tests should pin down that the spilled pieces, joined with whatever remains in `out`, equal the unspilled output byte for byte. That should hold for SubRip, WebVTT and MicroDVD with a tiny threshold. For MicroDVD they should cover shared codes across many lines, with upper-casing on the first line only and no codes after it. They should also cover one line differing, a blank line among styled ones, a single styled line keeping lower-case codes, and nested spans whose codes change mid-text.